Generated delegator classes have forwarding methods that always call the native peer. When such a method runs before the object is bound, for example because the superclass constructor calls an overridable method, the peer is 0 and the call breaks. While the peer is 0, the superclass's own method of the same name and descriptor should answer instead.

Right now `makeConcrete` clears ACC_ABSTRACT and has a `ByteCodeGenerator` build a body that loads `this`, reads the peer field and invokes `methodref` with the parameters. Nothing checks whether the peer has been set. A superclass constructor that calls an overridden method therefore reaches the native side with peer 0. I'll give `makeConcrete` an optional `superMethodref`, defaulting to `nullEntryRef` so existing callers are unaffected, and pass it to `buildCode`. The generator then emits a guard that compares the long peer against 0 with lcmp and ifne. On the fall-through path it does an invokespecial on the superclass method and returns.

The generator only applies this guard to forwarding bodies: with `superCall` it ignores `superMethodref`. The fallback is only correct if the superclass really has code for the method. A package-private abstract method in a superclass from another package does not count, so the class-chain walk has to record that first. A branch offset above 0x7fff is refused. Tests should cover a constructor-time call reaching the super method, a bound call reaching the peer, and a wide or long parameter in the fallback.